The information dialog tests exercise only part of the simulated hardware. Board 1 is checked with its multiplexer and lamp module, but board 2 is checked only by the first characters of its tree line. Its front end, its detector board and a second module on board 1 never appear in any expectation. The simulated boards and their setup are also private to one test file, so no other test can reuse them. I want the simulation to describe richer boards, the whole tree of both boards asserted, and the detector's information texts checked. Gaps in how those branches are built or described currently go unnoticed.

Right now `InformationDialogBoardTest` sets up the simulation by itself. It writes a `sim.ini` into the user root, points `VELDON_SIMULATION` at it and `VELDON_DRIVER_PATH` at the simulated driver with `setenv`, and opens and initializes boards 1 and 2 over USB. It then sets the multiplexer to two channels with `KORAL_ParaSetMUXMode(2, 2, 1)`. Tear-down closes the boards, checks `platform::shutdownDevices()` and clears the environment. Board 2 is described only by `usb_board`, `board_id` and `driver_version`. That is why the tree test can assert nothing beyond `render(dialog.tree()[1]).substr(0, 24)`: the board has no children worth checking.

The gap is in the simulated hardware, not in the dialog code. To cover the front-end and detector branches, and a board with more than one module, the simulation needs more sections. I'd rather not grow that INI string inside this test file. The configuration-read test also depends on the same boards, and it makes sense to give it its own file. So I'll move the fixture into a shared header under the name `InformationDialogBoards`, with the richer setup and the same open, initialize and tear-down steps. This file then includes that header instead of the generic test base. Because the environment, stream and device calls move with the fixture, `<cstdlib>`, `<fstream>` and `platform/device.h` are no longer needed here. `RecordingPresenter` and `ConfigurationReadShowsTheDialogInModesOneAndTwo` leave this file as well. They probably belong with the configuration-read code next to the shared fixture. I still need to check that the test is actually carried over and not just dropped. I also need to confirm that the fixture's tear-down still resets the presenter with `setInformationDialogPresenter(nullptr)`.

The other option is to keep the class local and add INI lines. That would leave two files with copies of the same setup as soon as the configuration test moves. A single shared fixture keeps the board identities consistent for every test that renders the tree.

With the richer boards, the first tree gains a second module line, `2. Flash module #545`, under board 1 after the lamp module. Board 2's tree is asserted in full: a front end with a cooled detector board (`#34+`) and one sensor, `Sensor type 7 #386`. The `+` and `*` markers matter here. They show that the front end is expanded and that both it and the sensor are flagged. A full string match is what catches a wrong marker, indent or number. The prefix check could not.

The new selection `2 + 0x80 + 0x100` targets the detector under board 2's front end. I read the added bits as encoding the front-end and detector levels on top of the interface index, but I should confirm that against how `select` decodes its argument. The expected information is exactly two lines, "Physical Sensor Rows: 64" and "PLD Version: 1.2". I compare the whole vector so that an extra or missing line fails the test. The existing expectations stay unchanged: the selection ends on 2, `versionValue` is "1.015", and the lamp module shows its five lines including the temperature. Those results show that adding the flash module did not shift the lamp's index or its texts.

A virtual clock is still in place for the sensor reads. A wider simulation may add reads that wait, such as the front end's sensor, and this keeps them deterministic. The remaining risk is that the new simulation sections change the default multiplexer state or board 1's numbering. The unchanged multiplexer lines in the first tree expectation guard against that.